The frame worker header has no single record for what a view's frames are drawn with: size, background colour and render mode. The window showing a view should keep these settings. Each frame should take them as they stand when that frame starts. The picture only needs resizing when the size actually changes.

The frame worker draws frames on its own thread. The caller sets up the renderer and store while the worker is idle. Nothing yet groups the per-view drawing parameters into one record the window can own. I'll add a small settings struct holding Width, Height, BackColor and Mode. The defaults are 200 by 200, colour 0 in 0x00BBGGRR order, and wireframe. I'll add a free function that pushes those settings onto a TGMP before a frame starts. Copying the record at frame start means changes made mid-frame don't tear the frame in progress.

The function calls Resize only when Gmp's width or height differs from the settings. It calls SetBackColor only when the colour differs. Render mode is always assigned. Resizing probably reallocates the bitmap, so skipping it when nothing changed matters. The window code that currently sets these values directly probably needs moving onto this record; I still need to check that. A test should confirm that an unchanged size leaves the bitmap alone, and that colour and mode always end up matching.